Many files format short text with a fixed-size char buffer and snprintf, each with its own hand-picked size. The chord record heading is one of them. Replace that repeated pattern with a single shared way to produce formatted strings. The goal is that nothing quietly truncates, and the buffer-size guesswork stops.

Right now AppendRecordLine declares a 16-byte heading buffer, runs snprintf with "No.%2d :  " and the record number cast to int, then appends the buffer to text. Sixteen bytes holds the usual width, but the limit is set by hand. The same pattern shows up in the keypad link, board layout, key action and ctl text code, each with its own sizes (4, 9, 32, 96, 200). If any of them guesses low, snprintf truncates without a word. I want one shared helper, FormatText in log/text_format.h, that returns a std::string sized to fit. Each call site then becomes a single expression.

In this file the output has to stay byte-for-byte the same, including the two spaces after the colon and the int cast. <cstdio> goes away and the new header comes in. A test should check that the heading text is unchanged for one- and two-digit numbers. It should also check that a number wider than the old buffer comes out whole.